The `--match-loudness` option is taken out of the argument list by its own pre-pass, separate from the shared option splitter. It accepts no value, `=LUFS`, or a following number. Commands should handle it, and any similar option whose value may be left out, through the one splitter. That way ordering, "--" and usage errors behave the same way everywhere.

Today SplitArguments knows two kinds of option. One is a plain flag from allowed. The other is a valued option from valued, which always consumes the next argument, and a valued option given last with no value is a usage error. Neither kind fits an option like --match-loudness, which may stand bare, carry "=VALUE", or take the next argument only when that argument looks like its value (a number). Its handling therefore lives in a separate TakeMatchLoudness pre-pass that edits args before splitting. That duplicates the splitter's care for "--" and ordering. I want the splitter itself to recognise such options.

I'll describe them with an OptionalValue entry holding the name and a takesNext predicate. The entries go in a trailing defaulted parameter, so existing callers are unaffected. These options land in *values, and OptionValue gains a bare flag, because an empty value alone can't tell "--match-loudness=" apart from a bare "--match-loudness". The name must match the whole argument or be followed by '='. That way a longer option that merely shares the prefix isn't captured.

Tests should pin down five cases: the bare form, the "=" form, the next-argument form with a number, the next-argument form with a non-number left as an operand, and everything after "--" left untouched.